When an effect can fail, each call site has to write its own small function that turns the caught error into a failure action. In the usual case the failure action only needs the error's human-readable description, so this is repetitive boilerplate. I want a standard way to say "on failure, send this action case with the error description as its payload", so that reducers stay short. This path needs test coverage: a 401 from the sidecar should arrive as the failure action carrying the description text.

Today the reducer handles `Load` by running an effect that throws `SidecarAPIError::httpError(status)` and passes a hand-written `loadFailed` mapper. That mapper builds a `LoadFailed` with both the message and the status. The tests cover that path, the unhandled path, the log-only path and cancellation. Nothing exercises a generic failure handler, because every caller writes its own mapper. The shorthand I want, `E::failWith<CaseType>()`, needs the effect type to build the case from the error description. That work sits outside this test file and I still need to check how it constructs the action.

I'd rather have a templated helper that takes the case type than add another per-case lambda. The existing `loadFailed` mapper shows exactly the duplication that would spread otherwise. Callers that need more than the description, such as the status code, can keep writing a custom mapper. The catch is that the helper fills only the description. Any other fields of the case keep their defaults. For `LoadFailed` that means `status` is 0, not 401. The test should state this openly so nobody reads the helper as carrying the HTTP code.

In the test file I add a `LoadUsual` action, with a case name and defaulted equality like its siblings, and add it to the `Action` variant. In `reduce` it runs an effect that throws `httpError(401)` and uses the shorthand with `LoadFailed`. The new test sends `LoadUsual{}` through a `TestStore` with a `TestClock`. It then expects to receive `LoadFailed{"Sidecar returned HTTP 401", 0}` and expects `lastError` to become that same string. This pins the exact description text, the default status, and that the failure action flows back through the reducer the same way as the hand-mapped case.